The Zul display tool works out its alternative layout on its own, in its constructor, instead of using the machine settings the console now reads once at start-up. Make the layout follow those shared machine settings so every tool sees one consistent configuration.

Today CZulDisplayDlg sets m_alternativeLayout in its constructor's initialiser list, calling CZulDisplayEngine::UsesAlternativeLayout() with no arguments. That means the tool looks up its machine configuration on its own at construction, apart from the settings CTessalyDlg now loads once into m_machine. CToolContext now carries a machine pointer, and tools receive the context through Attach before their window is created. So Attach is the right place to read the layout. The constructor runs before any context exists, so I can't take the value from the context there.

I override Attach, call CConsoleTool::Attach first so m_context is still stored, and then read the layout from *context.machine only when the pointer is non-null. m_alternativeLayout gets an in-class default of false, so a tool attached without machine settings, or never attached, still has a defined value. The engine's UsesAlternativeLayout needs to take a CMachineSettings. Tests should check that the layout follows the supplied settings and falls back to false when the machine pointer is null.